After a crash, restoring a kept text brings back the words but not the page they belonged to, so saving writes elsewhere or asks for a file. Restoring should reopen that page if it still exists, keeping the kept text rather than the disk copy, and show no errors.

As I understand it, recovery now keeps only the text and when it was kept. When RecoveryRestore is clicked, the memo gets the text back, but the form probably has no page path. Someone who opened a level by passing it on the command line and then had the editor killed ends up with their work in an untitled buffer. To fix this, the kept text has to record the page it came from. On restore, the form's pagePath is set from that record. The memo still receives the kept text. I will not reread the file, because the disk copy is older than what the user had typed. The test writes a file with different contents to check that.

The edge case is a page that has been deleted or moved since it was kept. In that case I restore the text with an empty pagePath and raise no message, so the messages list stays empty. The test left_files::leaveText helper needs an optional page argument. The cross-process test should show a real editor keeping a page path that has non-ASCII characters and spaces, and restore should give that path back.